Some lines in this header run past the project's line-length limit, so they no longer match what the formatter produces. The long constant initialiser in the buffer sizes and one long member declaration in the demuxer need to be brought back into the formatter's layout. This keeps format checks clean and spares later edits from picking up unrelated reflow noise.

In StreamBuffers, kPacketBytes is declared on a single line that holds the type, the expression 30 + kStreamWindowBytes + 50 and its trailing comment. In AsfDemux, video_payload is declared with all four parameters on one line. Both lines exceed the column limit that the rest of the code keeps to. The other files touched alongside this one show the same kind of reflow: wrapped parameter lists, realigned trailing comments and reordered using-declarations. So the fix is a formatter pass, not a hand-picked style.

Nothing changes in meaning. I break kPacketBytes after the equals sign and keep the comment on the expression line. For video_payload I wrap the final parameter and align it under the first parameter. I leave the value, the [[nodiscard]] attributes and the parameter order as they are. The other declarations near these lines already fit, so they stay as written. No test is needed beyond the existing build and the static_assert on kPacketBytes in the implementation. A run of the format check should report this header as clean.